When a BREP file is cut short, or a table header claims a huge count, OpenCASCADE's reader either complains on the console or loops for minutes. It should instead fail quickly, leave no output, and exit the same way as other unreadable inputs.

Today the BREP reader hands the file straight to OpenCASCADE. A table header such as "Curve2ds 2000000000" or "TShapes" followed by an absurd number makes it try to read that many entries, which can take minutes. A truncated file makes it print complaints on the console. So I want a cheap pre-check on the text, BrepTableCountsFit, declared beside the filer. It rejects a file when a known table's count exceeds what the remaining text could hold. The rule is that each entry takes at least one line. Names that are not tables, like "Comment", are ignored. Negative counts and counts too large to parse are rejected. Empty text passes. This is a sanity bound, not a parser, so it must never reject a sound file.

The unit test should pin these cases down. "Curves 3" followed by three lines fits, but "Curves 4" does not. "Curves -1" fails, and so does an overflowing TShapes count. A zero Locations count followed by a real Curve2ds entry is fine. The tool test should also turn a sound BREP into two broken copies, one cut before "Curves" and one with an inflated Curve2ds count. It then checks that each is rejected with no output left behind. For the cut copy, I still need to look at whether the reader's own failure already handles it quietly.